Today the program can only keep its data in a local directory; the settings file records nothing but the data folder. A club needs to point the program at a shared PostgreSQL server instead, chosen through its settings, so that several users work on the same data.

At present, Settings stores one key, "DirData", in an INI file. dataLocation() always returns a DirectoryLocation built from dataDirectory(), so every caller that asks for the data location ends up on files in a folder. I want a second key, "Servidor", that holds a PostgreSQL connection string. When it is set, dataLocation() should return a ServerLocation built from it. Because callers already go through the DataLocation abstraction, they should not need to change. I am keeping the directory key as it is rather than replacing it, so installations without a server behave exactly as before.

server() should read the value trimmed, so a blank or whitespace-only entry counts as no server. setServer() should remove the key when it is given an empty or blank string, instead of writing an empty value, and then sync, as setDataDirectory does. The test fixture probably sets the server per test database. Tests should pin down that a blank value falls back to the directory, that clearing the setting removes the key, and that a set value selects the server location.